The configuration object exposes every layout setting, every file and folder path, the bed positions and the open settings file as public, writable fields. Any part of the station can reassign them. Screen-fitting code can overwrite configured widths in memory, and a later full save then writes those values back as if an operator had chosen them. Consumers should be able to read the configuration but not change it. Writes should come only from loading, the configuration dialog's save and the station's own saves. The server's decisions about bed status and pumps should be explicit operations.

Right now the class header promises that reading or assigning a field is the same as reading or writing its property. Everything from LAYOUT_1 is a public member of the configuration class, roughly a hundred fields covering sizes, colours, HTML templates, sounds and timers. The same goes for the file and folder block (fIniFileName, fDefFileName, fDirProgram, fDirSettings and the rest), fBedsPosition and the std::unique_ptr<TIniFile>. Corvane, Stomp and Escalation are already behind const accessors. Layout and folders are the exception, and that is where unplanned writes can happen.

The visible symptom is PlanStationGrid. It takes a non-const TConfiguration&, and TileSettingsFromConfiguration reads fFrameWidth and the column widths straight from the configuration. That makes it likely the grid planner fits those widths to the screen by writing them back into the configuration. Because anything in memory is written by the next full save, a screen-derived width can end up persisted as a setting. So the fix is more than tidiness. The configuration has to stop serving as a scratch area for runtime layout.

I'll follow the existing pattern instead of adding setters field by field. The layout fields move into their own value type, TLayoutSettings, exposed through a const Layout(). The paths move into TConfigFolders, exposed through Folders(). The bed positions get a const BedsPosition(). The settings file stays owned by the configuration and becomes private; IniFile() returns a raw pointer that is valid only while an operation has the file open and is null otherwise. The header comment changes to say who may write: the loader, the dialog's save path and the station's own saves.

Two writes really do come from outside the loader, and I'll make each an explicit member instead of leaving the fields open. HideBedStatus() is for when the ward's server lists wards in its SE mode. TakeServerPumpSettings(TServerPumpSettings) probably takes over what used to be assigned to FPumpPerPageNumber, FPumpPageFreezedSec and FPumpLayout. I'll document that these values, like any others in memory, are written by the next full save. That is existing behaviour, and I'm naming it rather than changing it. I need to check where fFrameHeight and fMainPosition belong, since they sit in the old folder block but look like layout.

Callers need updating. For tiles, I'll add a small TTileWidths struct built by ConfiguredTileWidths from the frame width and the alarm, parameter, time, device and device-parameter columns. TileSettingsFromConfiguration then takes the widths as an argument, so the fitted widths travel with the tile factory context instead of through the configuration. BedTilesInGridOrder passes aContext.Widths, iterates BedsPosition(), and reads fMAXROW and fMAXCOL through Layout(). PlanStationGrid becomes const. The configuration dialog's save path, the supervisor command and the demo and monitor program paths will also need to read from Folders(). The dialog probably goes through its own value set, which is the one legitimate writer. Every other direct use of the removed members has to change, and the compiler will find them.

For the tests, the fresh-install cases should read Layout().fBorderIcons, fSoundActive and the four sound files through the accessor. The folder cases should check Folders().fDirProgram and fDefFileName, including the default-image round trip through the plain working copy. The dialog's values type needs a test as the single editing route. I'd also like a test showing that planning the grid with a const configuration leaves Layout() unchanged, and that the widths come back separately.